When the controller program runs on ROS 2-style topic names, such as "rt/user_obs" instead of "user_obs", or spells a topic with different letter case, the diagnosis says either that no controller is running or that the controller found does not publish or take the topic. Both messages are misleading, because the controller is there and only its topic names differ. The diagnosis should notice a near-identical topic on the controller's side. For each affected topic it should say which participant has the look-alike name and explain that the controller uses naming the SDK does not use.

Today `diagnose`, once it has a peer on the domain, branches on whether any expected topic has the controller's endpoint. If none does, it reports a single `no_controller`. Otherwise it runs `endpointProblems` per topic and adds `topic_missing` for each topic with no peer, saying the controller "does not take/publish" it. Neither path looks at what topic names the snapshot actually contains. So a controller that publishes everything under an "rt/" prefix looks exactly like an absent controller. The user is told to check domains or whether the program is running, which is the wrong lead.

The cause is that the match is an exact string comparison on topic names. What I want is a fallback lookup: for a topic with no controller-side endpoint, search `snapshot.endpoints` for an endpoint on the opposite side from `expected.sdkSide` whose name is the same after normalizing. The normalization strips everything up to the last '/' and lowercases the rest. That covers the ROS 2 prefix and case differences without turning into fuzzy matching, which would produce false leads. I also require the name to differ from the expected topic, so an exact match is never reported as renamed. Lowercasing goes through `unsigned char` before `std::tolower` to avoid undefined behaviour on high bytes, and that needs `<cctype>`.

Ordering matters. The `no_controller` verdict currently fires whenever no topic has a peer, which is exactly the case a fully prefixed controller produces. So I compute the look-alike for every topic without a peer first, and suppress `no_controller` when any topic has one. A controller that renamed every topic then gets per-topic messages instead of one wrong global one. When no look-alikes exist, behaviour stays as before: `no_controller` if nothing matches, otherwise the per-topic loop.

Inside the loop I keep calling `endpointProblems` for each topic and skip topics that have a peer. For the rest I build a shared "No reader/writer of X on DDS domain N" prefix. If a look-alike exists I emit a new `topic_renamed` problem, naming the participant via `describeParticipant` with the endpoint's `participantGuid` and quoting the look-alike topic name. If none exists I keep the existing `topic_missing` text unchanged. The match returns the first suitable endpoint. If several participants share the look-alike name, only one is named, which is enough to point the user the right way.

One edge case is a mix: some topics renamed, others truly missing. Each topic is judged on its own, so the user sees both codes, which is accurate. Another is an SDK-side participant that happens to use a prefixed name. The side check excludes it, so only the controller's side counts. Callers or docs that list problem codes probably need `topic_renamed` added; that still needs a look.

The test should take a healthy controller snapshot and prefix every endpoint topic with "rt/". It should check that the diagnosis produces one `topic_renamed` per expected topic (six here) and no `no_controller`. It should also pin the full sentence for one topic, covering the participant description and the look-alike name. The existing case with only SDK programs must still yield `no_controller`, which confirms the suppression happens only when a look-alike exists.